The About box shows up in front of the main window without becoming the active window. Escape and Enter then go to the window behind it instead of closing the box. Callers also have no single way to open the box for a window, or to close it. That is needed so repeated opens reuse one box rather than stacking copies.

Today `showCentred` centres the box over the current window, then calls show() and raise(). Raising brings it to the front but does not activate it, so keyboard input stays with the window behind. Escape and Enter reach the editor instead of the box. I add activateWindow() after raise() so the box takes the keys once it is visible.

Callers should not each build a new AboutBox. I add `showFor(window)`, which looks for an AboutBox among the window's direct children with findChild and FindDirectChildrenOnly. It creates one parented to the window only if none exists, then shows it centred. Because the box is a child, it goes away with the window. `closeFor` closes an existing box and does nothing when there is none. The places that open About probably need switching to `showFor`. A test should pin down that a second open reuses the same box, that the box is the active window, and that Escape closes it.